A Write To File disposition whose delimiter is a tab cannot be opened and saved again. The file holds the single tab character, but the editor shows the delimiter as empty. Saving then fails the rule that the delimiter must be one character, so the user is stuck. A tab (or a blank) delimiter saved as itself should load back as that character and save unchanged.

Today the editor binds the delimiter with a plain TextSetting on "Delimiter" into txtDelimiter, defaulting to "|". The text read from the node is trimmed of white space. A tab or space delimiter therefore comes back empty, and the Check that CharacterCount of txtDelimiter is 1 then refuses the save. The write side is fine, since the file already contains the lone tab. Only the read loses it.

I don't want to stop trimming in the general reader, because other settings probably rely on it. So I replace this one setting with a CustomSetting. It reads with ReadNodeText as before, keeping the "|" default. Only when that result is empty and the node's raw text is exactly one character does it use the raw text. That condition keeps the change narrow. A truly missing element still gets "|". Padded multi-character content is still trimmed as today. An empty element stays empty and is still rejected. The writer puts out txtDelimiter through WriteElement and owns the "Delimiter" element. I also need to add TrackChanges for txtDelimiter so edits still mark the form dirty.

The test places a disposition whose Delimiter is a literal tab and checks three things: txtDelimiter reads "\t", the save succeeds, and the saved file contains the element with the tab intact at its usual indentation.